When the app is already running and it is launched again, from a terminal or from a launcher, the running instance opens its popover with no fade-in, as if a key press had asked for it. The focus ring on the first control is right for a launch, because the keyboard did ask. Skipping the animation is wrong, though: only a key press, or reduced motion, should skip it. A relaunch should fade in like a click does, still showing the ring. Tests should cover every way the popover gets opened, including a real relaunch over the bus.

Today `toggle(bool fromKeyPress)` folds two separate questions into one flag. The bus's `openRequested` handler in `launch()` calls `toggle(true)`. Inside `toggle`, `fromKeyPress` (or-ed with `handlingKeyPress()`) decides both whether `NativeFocusRing::opensFromKeyboard` lights the ring and whether `showUnder` animates, through `!reduced && !keyPress`. So a launch gets the ring, which is right, and also loses the fade, which is not. `show(route)` captures `handlingKeyPress()` before its zero-delay timer and passes it on as the same bool. That path is correct, because the key press is already over by the time the route opens.

A second bool would work but reads badly at call sites like `toggle(true, false)`. What the callers actually know is who asked. So I'm replacing the parameter with an `Asker` enum of `pointer`, `keyPress` and `launch`, defaulting to `pointer`. The `pointer` case also covers replies and captures. `toggle` then derives two things from it. The key-press flag is `asker == Asker::keyPress` or a key press currently being handled, and it alone suppresses the animation, along with reduced motion. The ring lights for that key-press flag or for `Asker::launch`. `launch()` connects `openRequested` to `toggle(Asker::launch)`, and `show()` maps its captured key press to `Asker::keyPress`, otherwise `pointer`. The header comments should say this plainly.

The edge cases are a launch with reduced motion on, which should show the ring with no fade, and a menu entry chosen with a key. In that second case the key handler has returned before the deferred toggle runs, so only the captured asker carries the information. A launch that arrives while a key press happens to be handled still counts as a key press. That matches the existing or-ing, and I'm leaving it alone.

I'm replacing the two existing tests with one table-driven test. One old test covered animation (click, reduced motion, key) and the other covered the ring (click, key, launch). Both called `toggle` directly, and the launch was faked with `toggle(true)`, so it never went through the real wiring. The new test has six cases. Settings… is clicked in the tower menu, with and without reduced motion, and it is also chosen with a key. The menu cases open the menu, close it, and run the entry's action with `keyPress` set only around the action itself, since the key press ends before the route opens. A plain key press calls `toggle` with `keyPress` set. A launch goes through an actual bus message, with and without reduced motion.

For the launch case the harness needs a bus of its own. `Harness` gains an `onBus` argument. When it is set, the harness makes a `test::PrivateBus` and gives the delegate an `InstanceBus` on it, and the test calls `InstanceBus::postOpen` on a second connection to that bus. That path is asynchronous, so the test spins until the popover is shown. By then the fade may have advanced or finished, so reading `windowOpacity()` afterwards isn't reliable. Instead I install an event filter that records the opacity at the `Show` event and check `< 1` against the expected animation flag.

The test should also keep the checks from the old animation test. The store becomes visible when the popover opens, and after the final `toggle()` the popover is hidden and the store is no longer visible. The ring check stays as it was: activate the popover, find the focused widget's ring, and compare `lit()` with the expected value.